When the main program starts the tool with the right access word but startup fails afterwards, the tool refuses with a box saying it "cannot run on its own, call it from the main system". That is false: the main program did call it. Operators get no hint of the real cause. This happens with a missing nrqszfa.ini, a wrong database password, a plan database locked by another program, or a database with no DB_SYSTEM row. The refusal should name what failed, either the settings file lacking the database path or the plan database that cannot be opened. It should never claim the tool was started alone.

In StartupLogic::start, the access word and zoning are parsed first. The password is read next, and then Read_Ini_DSN is called on nrqszfa.ini in the program directory. When that fails, the code calls refuse(refusalNotStandalone()). In openAndLoad, the non-standalone failure branch joins the collected errors and appends refusalNotStandalone() too. So every failure after a matched access word ends with the "不能单独运行" line. By that point we know the main program launched us, so that line is wrong in every one of these cases.

I will leave refusalNotStandalone alone. It is still the right text for the earlier refusals, where the command line does not carry the access word. RefusalsInTheirOrder covers that ordering and should stay as it is. What changes is only the text after the access word matched. A missing or pathless ini gets its own sentence: nrqszfa.ini has no path to the plan database, so the tool cannot run. An open or load failure keeps the joined error details and ends with "无法打开规划数据库，【Tralvik】不能运行...". I will add a short comment at the point where the main-program path begins, so nobody puts the standalone text back there.

The hand-started path in openAndLoad, where standalone is true, returns false without refusing. That path asks again, and I am not touching it. The existing StartedByHandAsksAgainAfterAFailedOpen test already checks that the not-alone text never shows there. The separate notify of non-fatal errors after a successful open also stays.

The tests need reshaping. The old wrong-password test asserted that the box ends with the not-alone sentence, and MissingIniIsRefused asserted the box is exactly that sentence. Both now contradict the goal. I will fold them into one table-driven test over four cases: wrong password, database locked by another program, DB_SYSTEM row deleted, and ini removed. Each case prepares the folder, runs with the access word and zoning, and expects the following:
- a Refused outcome
- exactly one box, titled "严重错误" with a Critical icon
- the box starts and ends with the expected text
- the box never contains the not-alone sentence, the password "wrong", or "对象关闭时"

Checking the icon is new, and it is worth pinning down.

The cases need some care. For the lock case, I open a second connection to plan.mdb with the real password and run BEGIN EXCLUSIVE. That connection has to outlive the preparation lambda, so I keep it in a shared_ptr outside the loop and reset it right after run. That way the ToolFolder can be cleaned up and the next case starts unlocked. The DB_SYSTEM case just deletes the rows through a throwaway connection. The wrong-password and locked boxes should begin with "Error # ". The missing-row box probably begins with "数据库“", from the existing load-step message, and I should check that prefix against the loader. The ini case starts and ends with the new settings-file sentence, because there are no database errors to prepend.

One edge to check: with a missing ini, start returns before openAndLoad runs, so that box is only the ini sentence and has no blank-line-joined error block. With a failed open, the errors are joined by blank lines before the closing sentence. Testing endsWith on the last line covers both shapes without depending on the exact error wording.